Connection-string values are brace-quoted in two places, and the two disagree on when a value needs braces. Both treat only a leading or trailing space as a reason to quote. A value that starts or ends with a tab or a line break goes out bare, so the reader trims it and the login it tries is not the one entered. Every value should read back exactly as it was given, with one rule shared by both places.

Right now this file has its own CsValue. It brace-quotes a value when it holds one of `;{}"'`, or when its first or last character is a plain space, and it doubles any `}` inside. StripPassword in the connection-string module has a separate check that matches on `;{}` and end spaces, then calls Brace. The two rules have already drifted apart. StripPassword leaves quotes out, and both ignore the tabs and line breaks that the reader trims from the ends of a value. I'd rather not patch each copy. I'll add QuoteConnectionValue to the ado module, declared next to ParseConnectionString, built on the existing Brace, and trigger it on separators, quotes, and any of space, tab, CR or LF at either end. CsValue then just forwards to it, and StripPassword calls it as well.

A NUL in a value is a separate issue. The string ends there no matter how it is quoted, so ParseConnectionString should reject it outright. Tests should check that values with a leading tab, a trailing newline, a `}`, or quotes each round-trip unchanged through QuoteConnectionValue and back through the parser. They should also check that a plain value comes back without braces.